Users can see deleted contacts in the trash, but when a contact is edited its earlier values are gone with no trace. I want a way to look back at a contact's history from the menu: when each change was made, by whom, and which field went from what to what. It should also let me restore an earlier version, so a mistaken edit can be undone.

Today this header holds the message keys for the trash window, numbered 0356 to 0358, and the team server texts from 0390 on. There is nothing to label a history view. The other file's menu table puts a new item right after the trash entry, and CommandFor maps kMenuHistory to CommandKind::kHistory. That item needs a message key for its label. The window it opens needs keys for its caption, its when, who, field, old and new columns, and its restore and close buttons. I am giving them the unused block 0550 to 0563, so they cannot collide with the nearby ranges. The actual strings still have to be added under those keys in every message catalog, or the menu and dialog will show blanks.

There are three failure cases, and each gets its own message. A database that keeps no history at all gets one. A version that was purged while the window was open gets another. A contact with no earlier version gets a third. Two more keys give names to the version list and the changes table for a screen reader, like the trash window probably does. A test should check that every key resolves to text in each catalog. It should also check that the history menu command reaches the history handler.